Today a library sync pass does not run while an idea deletion is still waiting for the service to answer. If the service is slow or unreachable, nothing syncs. Passes should go ahead without waiting and sync every other idea. An idea the user just deleted must never be fetched back to the device.

Right now runPass calls WaitForDeletes before it lists anything and returns Unavailable while any delete of the logged-in account is unanswered. So one stuck delete blocks all syncing. I'm dropping that wait. The deletes will move into a queue that can say whether an idea is being deleted, and each pass will leave those ideas out instead of waiting. In downloadIdeaFilesFromCloud, a listed idea that isBeingDeleted must be skipped before its state is even checked. It still has to end cleanly: call host->OnIdeaSyncEnd for the Download, or the host probably waits forever.

Skipping it quietly is not enough. The service may keep the idea if it was changed elsewhere since, and then a later pass has to list it again. So I set m_bDownloadIncomplete, which keeps the pass from storing its last sync time. The upload, saveCloudIdeasJson and deleteIdeasRemovedFromCloud paths need the same check. A test should list an idea whose delete is queued and check four things: it is not downloaded, the end callback fires, the pass is marked incomplete, and the other ideas still sync.